Today the launcher can only be driven from the shell that started it. Once it is counting down or running a pipeline, another terminal cannot see what it is doing, stop it, start a different application, cancel the countdown or read the logs. When the pipeline ends, the launcher exits too.

I want a mode that keeps the launcher running and waiting. I also want commands that talk to the running launcher from any shell of the same user: `status` (with `--json`), `stop` (with `--timeout`), `start NAME`, `cancel` and `logs` (with `-f` and `-n`). When no launcher is running, these should exit with their own status code, so scripts can tell that case apart.

At the moment parseOptions maps the first positional argument to a Command with a chain of string comparisons: list, run, check, or autostart when nothing is given. dispatch then handles check and list directly. For autostart and run it builds a PipelineSession, initializes the backend and hands off to runAutostart or runApplication. It tells the service manager it is ready only for autostart, and only when findPipeline(autostartTile()) finds something. Nothing listens for other processes, so a running launcher cannot be reached from outside.

The client side lives in a separate client module: it connects to a local socket and exchanges JSON lines. In the server, PipelineSession gains serve, start and stop. In this file I need the command-line surface and the wiring. Adding six commands to the if-chain would make it long and repetitive, so I'll replace it with a small table of name and Command pairs and look the name up with std::find_if. The unknown-command message stays as it is.

Argument rules per command: serve, status, stop and cancel take no arguments, like autostart and list. start needs exactly one name. logs takes at most one, and an empty name means the running application. --json now also covers status, and its error message has to say so. --timeout applies to stop only and must be a finite number from 0 to 86400 seconds. A negative stored value means "use the launcher's own stop timeout". -n must be a non-negative integer, where negative means all lines. -f and -n both apply to logs only. I parse the --timeout value before checking which command it belongs to. That keeps the code simple, and the message for the wrong command still comes first.

In dispatch, the client commands return before any session is built. Nothing local gets started, and they exit with whatever the client reports, including the new no-launcher code. The help text has to describe serve, the client commands and exit status 3.

The main job is everything except run, so autostart and serve both answer on the socket. The server has to start listening before backend.initialize. That way a second main job of the same user refuses before it has touched anything, and `launcher run NAME` can still be used alongside. The readiness check now also honours backend.isAutoStartEnabled(), so the service manager hears "counting down" only when a countdown will really run. The same pointer is what serve passes on to session.serve. serve also prints the list, the way autostart does, because the flag is now mainJob and not Command::Autostart.

Tests should cover several things. The parser needs usage errors, exit 2, for bad --timeout or -n values, for options used with the wrong command, and for start without a name. A client command with nothing listening should exit with 3. Against a real `serve` on a temporary runtime folder, status --json should report the pipeline's processes with pids that are really the launcher's children. stop, start, cancel and logs should behave as described, and a second main job should be refused while the first one runs.